Downloading a body with a known length into memory copies every block twice. Each block is read into a scratch buffer and then copied into the stream, even though the stream's memory has already been reserved for the whole body. For large downloads that extra copy is pure overhead. Data should land directly in the reserved stream memory where possible. Bodies of unknown length, or larger than announced, must still download correctly.

Today `FetchToStream` clears the stream and, when the length is known, reserves capacity. It does this only when `expected` is positive and no larger than `INT64_MAX`, and it swallows `std::bad_alloc`. Then every iteration calls `request->Read` into the heap `block` and hands that to `stream.WriteBuffer`. `Read` already takes a destination pointer and fills it, so `block` only earns its keep when the stream has no room. I will check the room first. If `stream.Capacity() - stream.Size()` is at least `kBlockSize`, I read into `stream.Memory() + size`, grow the size by `n`, and seek to the end so the position matches what `WriteBuffer` would have left. Otherwise I keep the old path through `block`, which covers unknown lengths, bodies that overrun the announced length, and the final partial stretch of a reserved body. A zero-byte read then just leaves the size unchanged.

The reservation logic, with its range guard and out-of-memory fallback, moves into a shared `net::ReserveBody` in `net/BodyBuffer.h`. The call site then shrinks to a check of `lengthKnown`, and `<new>` is no longer needed here. I still need to confirm that the helper keeps the same guards. A test should check several cases. A known-length body must arrive byte-identical with the position at the end. An unknown-length body and one longer than its header must also arrive intact. An absurd or unallocatable length must not throw.